Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few header includes are out of order, and one trailing comment is out of alignment. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own edits, and a format check would flag them. I want these files brought back in line with the formatter's output so that reformatting them again changes nothing. No behaviour, test expectation or message text should change.

Several files have drifted from the formatter's output. In the render test, `<gtest/gtest.h>` comes before `<errno.h>`. A `symlink` assertion, a `std::vector<std::string>` expectation and the `RunOnSmallDisk` lambda inside `EXPECT_EQ` are wrapped by hand. The publish subcommand puts `<CLI/CLI.hpp>` ahead of `<unistd.h>`, whereas the formatter wants C system headers grouped first. Other lines are too long: the `if (inserted)` assignment, the condition in `HiddenFileOwner` and the thread clamp in `SitePublisher`; the summary `fprintf`, the `had_page` initialiser and the `PublishWithPlan` signature are wrapped differently from the formatter's layout. The comment after `own_folder_` is one column off from its neighbours. The likely cause is that these spots were edited by hand and the formatter was never run on them.

I will run the project's formatter over the affected files and take its output as it is. Fixing only the flagged lines by hand would invite new drift. Adding formatter-off markers or loosening the style settings would hide the problem rather than settle it. The change must be purely mechanical. No string literal gets split or merged, so the expected outputs, such as the `"65 src/out/a.html failed 8|..."` report lines and the `zrtmask:` error message, stay byte for byte the same.

The formatter's result is awkward in one place: the lambda passed to `testing::RunOnSmallDisk` is pushed far to the right. I could move the lambda into a named local to make it read better, but that changes the structure of the test. I will keep the formatter's layout so that this stays a whitespace-only pass. The include reordering needs a quick check: putting `<errno.h>` first and moving `<CLI/CLI.hpp>` into the C++ group should not matter, because none of these headers depends on being included before another. The long expected strings in the tool test are only rewrapped at the argument level, and their contents stay untouched.

There are no new tests to write, because nothing observable changes. What has to hold is that the whole project builds and all existing tests pass exactly as before, with no expectation edited. Running the formatter a second time over these files should produce no changes. A format check over the tree should then come up clean, at least for these files. Other files may still need the same treatment, and I will look at them separately.